The book window can be closed without any hint that typed work is about to be lost. Two things are at risk. One is anything typed into the insert area, the note included. The other is an armed edit whose boxes or date no longer match the row the user selected. The window needs a way to report whether closing it would discard such work, so a close can be checked first. It must not report false alarms. Text in the edit boxes that is not armed, an armed edit with no changes, and armed boxes with no row selected should all count as nothing to lose.

Today Frmbook keeps the selected snapshot as listed in m_bookRead, and selectRow fills Text1 and DTPicker3 from it. Nothing records what the selection actually put into the edit boxes and the date. So there is nothing to compare the current boxes against, and no way to tell a real change from a freshly filled selection. The insert area, Text2, has no check at all. Because of this, any close guard would have to guess.

My plan is to capture the baseline at the moment of selection. In selectRow, after the boxes and date are set, I store boxTexts(Text1) into m_selectedBoxes and DTPicker3->date() into m_selectedDate. Comparing against the displayed widgets is simpler and more honest than comparing against m_bookRead, which holds the row as read and may be formatted differently from what the boxes show. Then a public const hasUnsavedEdits returns true if any Text2 box is non-empty. Otherwise it returns true only when BookEditing is set, BookKey is nonzero, and the boxes or the date differ from the baseline. Requiring BookKey covers the armed-with-nothing-selected case, because there an edit could write nothing. Requiring BookEditing means text typed into unarmed boxes counts as nothing to lose.

Several edge cases matter. Cancelling with Command2 leaves the changed text in the boxes, but it clears BookEditing, so the answer falls to false. Re-arming over that changed text makes the answer true again, which is correct, since confirming would write it. Selecting another row refreshes the baseline, so the answer is false again. A successful save probably reloads and clears BookEditing, and either way the answer should end up false. The header needs the two new members, the declaration, and an updated comment on the snapshot. Wiring this into a close prompt is probably a separate step.

The test should cover these points. Typing one character into the note reports unsaved edits, and a backspace clears that. Typing into unarmed boxes reports nothing. Arming without a change reports nothing, and a change while armed reports unsaved edits. Cancel and re-arm follow the rule above. A new row selection resets the baseline. A date change alone reports unsaved edits, and saving it stores the date and clears the report. Armed boxes with no selection report nothing and raise no message boxes. The existing changed-meanwhile test should also show no unsaved edits once it settles.